When a script starts a screen-shake effect, the window still shows the back buffer exactly as drawn, so the shake never appears on screen. The painted picture should move according to the effect's kind and phase: whole-picture shifts, per-row waves, or no shift. Areas with no source pixels should show black, and an unknown kind should leave the window's last picture in place.

Today the paint handler hands the surface pixels, width, height and pitch straight to plat::Present with the display's destination rectangle. It ignores the script manager's m_screenFxOn, m_screenFxKind and m_screenFxPhase, so the effect state never reaches the screen. I want a pure function, declared in this header next to FullScreenDestRect, that takes the source pixels and pitch and the kind and phase. It fills a packed width×height buffer in game coordinates, and the display then scales that buffer like any other picture. I compose before scaling because the offsets are in game pixels, and one dest-rect path is enough for both display modes. The offset arrives as a std::function instead of a direct engine call. That keeps the function testable without the engine. It also lets the caller fall back to zero while the engine has no shake computation to offer.

The edge cases are the kinds. Whole-picture kinds ask for the offset once with axis 0. Wave kinds ask once per row, in row order. Kinds 2–5 depend on the phase: phase 1 gives (+o,+o) for 2 and 3, phase 2 gives (−o,+o), and 4 and 5 mirror those. Kind 10 copies the picture unshifted. Any pixel whose source falls outside the surface becomes black. For an unknown kind, or a phase that paints nothing, the function returns false and leaves `out` untouched, and the caller then skips Present. Tests should pin down that each kind moves the picture in the right direction, the black fill at the edges, the order and count of offset calls, source pitch that differs from width*4, and the false return with `out` left as it was.